Copying when there is nothing to copy, with an empty line and no history, wipes whatever the user had on the clipboard. Copy should leave the clipboard alone in that case. Also, a refused paste leaves its status-bar note up after a later paste succeeds, which is misleading; that note should go away.

Right now CopyLine builds its text from the selection or from LineNotation(), and CopyHistory joins an EvaluationNotation line for each history entry. Both then call QApplication::clipboard()->setText with the result, even when the string is empty. So an empty window overwrites the user's clipboard with nothing. The simplest fix is to return early from each function when the text is empty, before touching the clipboard. I would rather not disable the copy actions instead, because copy also comes from Ctrl+C, and an early return covers every route in. The test should put "kept" on the clipboard, copy from an empty window through Ctrl+C, CopyHistory and CopyResult, and check that "kept" is still there. Whether CopyResult needs its own guard still needs a look.

In PasteText, a refused paste returns false and probably leaves a note in the status bar for kNoteDuration, which now becomes ten seconds. When a later paste gets past that refusal, right where m_hintDismissed is set, the old note no longer applies, so I clear the QStatusBar message there. A test should show that a successful paste clears the note, and that a note left alone is still there at nine seconds and gone soon after.